The test suite checks settings plumbing by restating every value and one-to-one copy, and that makes it brittle and noisy. The test that maps view settings onto editor properties asserts a long run of fields that just pass straight through. Any rename or default tweak breaks it without catching a real bug. It should keep only the cases with actual logic: renamed properties, clamped values and converted strings. That way a failure points at something meaningful, and the other settings tests can be trimmed the same way.

Right now ViewSettingsBecomeEditorProperties sets a dozen or so fields on a ViewSettings and checks each one after ApplyViewSettingsToEditor. Most of them are trivial copies: subject, date, from and URL colours, the selection and underline colours, the ShowTab/ShowEOF/UnderLine flags, FixCursor. Those assertions mostly restate the assignment code. The parts worth guarding are different. One is the quote string, stored as CP932 bytes. Another is where the editor property name differs from the settings key, as with CrEofColor becoming CREOFcolor. The last is the clamping: TabCount kept within 1..8, LineSpace within 0..100, TopMargin within 0..30.

I'll keep one representative renamed colour and add a comment saying why it's there, so it doesn't look arbitrary. I'll keep the LineNum to ShowLineNumber() check because it goes through an accessor, and I'll keep all three clamp checks. I could have replaced the long list with a table-driven loop over every field, but that still encodes each pass-through mapping and keeps the same brittleness. Dropping them is the point.

The same trimming applies in the neighbouring tests. The defaults test shrinks to the derived values, such as AutoSaveIntervalMs against SaveInterval * 60000 and the CP932 strings. Related mode-appearance and dispatcher tests merge where they overlap. The form test's temp-dir and startup boilerplate moves into shared helpers. What the remaining test must pin down is that out-of-range values are clamped to their bounds and that the renamed property really receives the value.